Drawing a picture's shape in one colour is handled in two places that behave differently without saying so. The picture-mask helper colours only dark artwork, so light or white artwork disappears. The canvas has its own separate alpha-based routine. The aim is one shared home with both behaviours, each clearly named for what it treats as the shape, so that callers pick the right one and the logic is not kept twice.

Today PictureMask::recolor fills a picture-sized surface with the colour and masks it with the picture drawn over white. That means darkness decides the shape: black icon artwork works, but light artwork becomes transparent. TessaronControlCanvas::ColorizeImage does the other thing inline. It creates an ARGB32 surface, copies the source's device scale, sets the colour as source and masks with the picture. Every pixel therefore takes the colour and keeps its own alpha. The name "recolor" hides which of the two someone gets.

I am renaming recolor to colorizeByDarkness and adding colorizeByAlpha to PictureMask with the canvas's alpha code moved over as it is. ColorizeImage then just calls it, which keeps its behaviour and its public name for existing callers. The header comments need to spell out the difference. Callers of recolor elsewhere probably need renaming and still need a look. Edge cases: a null picture gives an empty result, and an opaque picture fills its whole rectangle with the colour. A test should check that white artwork with alpha keeps its shape under colorizeByAlpha and vanishes under colorizeByDarkness. It should also check that the result's device scale matches the picture's.